Each compiled pattern in this extension module is declared twice. It has a native regex member in the module state, and later in module init a matching Python pattern attribute (`_DNS_CODE`, `_CONNECT_CODE`, `_BLOCKED_TEXT`, `_AUTH_TEXT`, `_DART_STATUS`). The attribute name and the native object sit in separate places, so adding or changing a pattern takes several edits that can drift apart. The `_safe` module has the same problem. Each pattern should be declared once, with its attribute name beside it. The Python attributes and the classification results must stay exactly as they are.

Right now `State` holds five `re::Regex` members, each built from one of the `kPat…` constants when `State` is constructed. Far below, after many unrelated attributes, the module init publishes each one with `m.attr("_DNS_CODE") = st.dns_code.py_pattern()` and the same for the other four. `classify` uses the native members directly. It calls `dns_code.contains(lower)`, `dart_status.match(message)` with group 1 as the status (and only when the type name is `dartapierror`), `blocked_text.contains(" " + lower + " ")`, `auth_text.contains(lower)` and `connect_code.contains(lower)`.

The trouble is structural, not a wrong result. Each pattern's identity is spread over three places: the member declaration, the attribute assignment and every use. Nothing ties the string `"_BLOCKED_TEXT"` to `blocked_text` except my reading. The same shape appears in `_safe`, which also needs a flag (`re::IGNORECASE`) on one of its patterns. I want one shared construct in `re`. It takes the module and a list of entries, each an attribute name, a pattern and optional flags. It returns a collection of compiled twins, and it probably publishes the Python side under each name as part of building it. Then each pattern is written once, next to the name Python sees.

To reach a twin from C++, I index the collection with a small local enum, `Twin`, whose order follows the list given at init. I considered keeping named members and wrapping each in a helper, but that still repeats the name and the member. Looking twins up by attribute string would move typos to run time and add a lookup to every `classify` call. The enum is cheap and reads clearly at the call sites. Its one risk is that it must match the list order. I put a comment on the enum saying so, and I keep both in the same order: DNS, connect, blocked, auth, DART status.

The init lambda now needs `m`, so it changes from `[]` to `[&]`. That is fine, because `state.init` runs inside `PYBIND11_MODULE` while `m` is alive. The attributes get set earlier than before, inside the state init rather than after the tuples and frozensets. Attribute order on a module should not matter, but I'll check that nothing reads them during init. No flags are needed for this module's five patterns. The call sites keep exactly the same arguments, including the space padding around `lower` for the blocked text and `message` (not `lower`) for the DART status, so `classify` behaves the same.

The same conversion goes into `_safe` with a `QUERY, KEY_VALUE` enum, where `_KEY_VALUE_RE` carries its IGNORECASE flag through the entry. The `re` header has to provide the twins type, its indexing, and the builder that accepts a flag per entry. I still need to look at whether any other module uses the old `py_pattern()` assignment style and should follow.

Tests should pin three things. First, the module still exposes `_DNS_CODE`, `_CONNECT_CODE`, `_BLOCKED_TEXT`, `_AUTH_TEXT` and `_DART_STATUS`, and each `.pattern` equals its constant's text. Second, the enum order is right: for each kind, an input that only that pattern matches still gives the same `classify` result. This includes a `DartApiError` whose message starts with a bracketed status, compared with another error type carrying the same bracket. Third, on the `_safe` side, `_KEY_VALUE_RE` keeps its ignore-case flag.